The procedure tests build the text for calling CNC_CONS_ECO in each dialect by hand, with the same Oracle-versus-SQL Server conditional copied into two tests: "CALL NAME(args)" for Oracle and "NAME args" for SQL Server. Repeating it invites drift as more tests call procedures. The call syntax for each dialect should be written down once and shared, with test behaviour unchanged.

Today both ConvertsArgumentsToTheDeclaredTypes and RefusesArgumentsItCannotConvert loop over SqlServer and Oracle, and for each case they build the statement with a ternary. It yields "CALL CNC_CONS_ECO(%1)" for Oracle and "CNC_CONS_ECO %1" otherwise, with the case's arguments as a QLatin1String. The shared test helper header already holds dialectName, which maps a dialect to a label the same way. So a small inline helper there that takes the dialect, the procedure name and the argument text is the natural home, and any test file that includes the header can use it. I keep the name as a const char* and the arguments as a QString, so call sites pass QLatin1String(c.arguments) exactly as before. I fill both placeholders in one multi-arg arg() call instead of chaining two. That way a '%' in the arguments can't be read as a placeholder on a second pass.

The produced text must match the old text byte for byte. The tests still stream text into their failure messages, and the SQL Server form keeps its single space between name and arguments. No new test is needed: both existing tests cover both dialects through the helper, and if the output drifted they would fail.